The light window's spectrum page has only the energy scan, with no per-channel scan and no stop button wired for the sweeps. The programming groups, the PIN reading and the delta-signal report are always visible, with no service mode to hold them back. If the dongle is unplugged, or was missing at start, the window never says so and offers no way to reopen it. Both problems leave ordinary users and service staff without a clear view of what the hardware is doing.

At the moment the window class opens the device once in its constructor and never opens it again. The status line only tells a dongle in use apart from one that was never found. The spectrum page exposes ButtonScanEnergy, but the header declares no click handlers for the sweeps, nothing to abort them, and no channel scan. I'll declare public entry points ButtonScanEnergyClick, ButtonAbortClick and ButtonScanChannelClick, SetServiceMode, and Reconnect, plus accessors for the service-mode and dongle-gone states. There will also be a SweepDrawn(int) signal, so a screenshot helper can wait for a given number of sweeps and then abort. The private side gets the builders for the new pieces, plus a FitToContents split out of FixSizeAndCentre. Switching service mode shows or hides controls and must resize the window without re-centring it.

Unplug detection cannot run inside an operation, because that would pull the module out from under its handler. So NoticeDongleGone runs from Pause's destructor and from UnlockOperations. A dongleWasOpen_ flag, set in the constructor, lets it tell a lost dongle from one that never opened. The reconnect action is a QAction, not a widget, so it needs its own list through OperationActions, disabled while operations are locked. A test should pin down three things: the status line switches to the gone text only after an operation ends, reconnect is disabled during a sweep, and the sweep screenshot stops after the requested count.